The lot report prints only a short hash of the day file, which is too ambiguous to reliably trace a printed report back to the exact file it was built from. Every sheet should show that hash to 12 digits, no shorter and no longer.

The report test reads every page of the generated PDF with pdftotext. It checks for the page count, the localized headings and the verdict. For the hash it only checks that the text contains `hash`, with the message "the day file's short hash". That check is loose. If the report printed a longer hash, the shorter expected value would still match as a prefix, so the test cannot pin the printed length. I want the report to print the day file's hash cut to 12 digits. In the test, `hash` has to be exactly that 12-character form. Its computation earlier in the test still needs a look to make sure it yields 12 characters.

To pin the length, I require the hash to be followed by a space. That catches a report that prints extra digits. A regex for 12 hex digits not followed by another hex digit would be sturdier, but a literal space is simpler and fits the existing `contains` checks. The catch is layout. If the hash ends a line in the pdftotext output, a newline follows it instead of a space. So I need to confirm the report template probably puts more text after the hash on the same line.